Command calls that carry large bodies, binary ones especially, are copied several times on their way in and out. Incoming bodies are first collected into a growing string, then copied again into the request's byte vector. Binary answers are copied into a string before being sent. Nothing caps a call's body size either. Large uploads and downloads should reach the command and leave it without extra whole-body copies. Oversized bodies should be refused with a readable message, in Spanish like the rest of the user-facing text.

Today build_request takes the body as a std::string alongside the content type. When the type starts with application/octet-stream, it sets raw and assigns the string's bytes into req.body, a second full copy. Otherwise it moves the string into req.text. encode_answer takes a const Answer&, and for bytes answers builds a std::string from a.bytes, one more copy on the way out. The webkit reader reads the stream into a string in 64 KiB chunks, appending as it goes, so a big upload is copied several times before any command sees it.

I want the transport to read straight into the buffer the request will keep. So build_request should only decide raw via a small is_raw_content_type helper and take no body. body_room(req, size) resizes whichever container applies, body or text, and hands back a char span for the reader to fill in place. body_reserve does the same for capacity. The webkit reader and the serve front can then share this. encode_answer takes the Answer by value, so bytes and error text can be moved rather than copied. EncodedAnswer gains a separate bytes field, leaving text empty for binary replies and bytes empty otherwise. Senders then pick whichever buffer is non-empty. body_too_large_text builds the refusal message, in Spanish, with the limit shown in MB via limit >> 20, so limits below 1 MiB would read as 0.

Tests should pin these down. The octet-stream prefix, including a trailing parameter like charset, must set raw. body_room must resize the right container. A bytes answer must come back with an empty text and its bytes intact. Error answers with status 200 must still map to 500. Every caller of build_request and of the old EncodedAnswer body field needs updating.